The history-store test sources do not follow the project's formatter style. Access specifiers sit at column zero, and several long calls, string literals and lambda tables are wrapped differently than the formatter would wrap them. The test files should be reformatted so they match the configured style, and their behaviour should stay exactly the same.

The reader test fixture puts its access label flush left (`protected:` at column zero), while the configured style probably wants it indented by two spaces. The nested `EXPECT_EQ` around `Load` in `ValuesKeepTheirBytes` is also broken at different points than the formatter chooses. The append tests share these problems: the access label, some `ReadFile` expectations that run past the column limit, a `required` array split more than it needs to be, and the lambda case table. This change is whitespace and line-breaking only. The string fragments, arguments and the expected value of 104 all stay the same, so the concatenated input bytes and the assertions are unchanged.

I am following the formatter's output rather than hand-tuning the breaks. Doing it by hand would drift again the next time someone runs the tool. Before I rely on it, I need to confirm the formatter configuration the project uses. No new test is needed. The existing reader and append suites should compile and pass exactly as they did before, which is how I confirm nothing changed in meaning.